Some animations store each joint track as a plain array of evenly timed frames rather than as keys on a ring with a cursor. Posing today reads only the ring keys, so such a track is played as if it had no keys, or as whatever its ring fields happen to hold, and the joint is posed wrongly. Both single-animation playback and blending between two animations should pose these tracks: they should move linearly from one frame to the next and hold the last frame. Keyed animations should play exactly as before, with no added per-frame cost.

Today `PositionLanes` and `RotationLanes` only ask the ring: they take the ring size from `PositionRing` or `RotationRing`, evaluate through the cursor with `EvaluateRingLanes` when it is non-zero, and otherwise fall back to the joint's rest translation or to no turn. A track whose values live in `positionFrames` or `rotationFrames` never reaches that data. `AdvanceAnimation` and `BlendAnimation` call these two helpers for every joint, so both paths need the frame case.

For a frame array, what matters is where the posing time falls among the animation's frames: a frame index and a fraction towards the next frame. That place depends only on the animation, its time scale and the time, not on the joint, so I should work it out once per animation per call rather than once per track. `zelvans::FramePlaceAt` gives me that place. I wrap it in a small clock object that is built before the joint loop and computes the place on first use. That way a purely keyed animation never pays for the lookup. `BlendAnimation` needs two clocks: one for the outgoing animation at `firstScale` and `firstTime`, and one for the incoming animation at `secondScale` and `now`.

The value at a place is the frame's lanes plus the difference to the next frame, scaled by `along`, which is the same straight-line motion used between ring keys. If `place.frame` is at or past `count - 1`, the last frame holds. That also covers a one-frame array, and it means I never read `frames[count]`. When `along` is exactly zero I return the frame unchanged and skip the arithmetic. The caller must guarantee `count >= 1`. So when the frame pointer is set but `numPositionKeys` is zero, the position falls back to the rest pose through a shared `RestPosition` helper. A rotation array with zero keys gives no turn, which matches the ring path.

I could put the frame branch inline next to the ring code, but the ring helpers should stay small enough to inline into the per-frame loops. So the frame evaluation goes into separate functions marked noinline, and cold where the compiler supports that, behind a macro covering GCC/Clang and MSVC. It expands to nothing on other compilers. The frame check comes first and tests `track != nullptr`, because it dereferences the track before `PositionRing` would have handled a null one.

In the blend, the outgoing rotation still goes through `FromFullTurnAbove` whichever source it comes from, and the joint-by-joint order of the ring calls stays as it is, so cursor behaviour for keyed animations is unchanged. The clocks hold references to the animations, and both live only for the length of the call. That is fine.

A test should pose a frame-array animation at times exactly on a frame, halfway between two frames and past the last frame, and check the linear interpolation and the hold. It should also cover a track with a frame pointer but zero keys, which must give the rest position or no turn. It should blend a frame-array animation with a keyed one at some weight, and confirm that a keyed-only animation poses exactly as before. Whatever fills `positionFrames` when loading probably needs a look, to make sure the key counts match the array lengths.